The compression pipeline's tests and callers lean on shared process-wide state, such as a global tool binary directory that tests save and restore around each case, so a caller cannot say which tools, run locks or journal a compression should use. Tests running in parallel or side by side can step on each other through that shared state. Every compression entry point should run against the tool settings, journal and locks its caller passes in. The target-size tests need to keep checking the same sizes, outputs, tool runs and error texts once they do this.

Today `doCompress` takes only the source format, the target format, the input path, the output path and the options. Whatever tool directory, locks or journal it uses come from somewhere global. The real-tools fixture shows how that works: it saves `BinDir`, overwrites it in `SetUp` and restores it in `TearDown`. That pattern breaks down as soon as two tests want different settings at the same time, and the parallel target-size test does run several `doCompress` calls at once in one folder. So I am making the engine context an explicit first argument. In this file the target-size tests already hold a `fakes` object, so each call becomes `doCompress(fakes.engine(), ...)`. That keeps the fake binaries, locks and journal tied to the test that owns them.

The expectations in this file stay exactly as they are. The worked example still expects 969607 bytes and no side file left behind. The webp target still expects 95000 bytes, with the output written beside the original. The fixed-dimensions case still expects `errorNoQualityFound`, with the input left untouched. The tool-failure case still expects four runs and "exit status 3|broken" plus the sequence suffix. These tests are meant to prove that threading the context through changes no behaviour. If any of those numbers moves, the refactor has done more than move parameters.

Beyond this file, every other caller needs the new argument too. That covers the `DoCompress` tests, the parallel test and the real-tools fixture, which builds its own `ToolSettings`, `RunLocks` and `Journal` and hands them out through an `engine()` helper, as well as `CompressSync`. The fake-tools helper probably needs a matching `engine()` method. I should also check whether any production caller still reads the old global, because it should be gone once everything is passed in.